The demo exam's Excel item is uploaded only as the saved workbook. Nothing in answer.txt records whether its cells hold the expected formulas. The item should be marked by its judge script, with that result written into the answer file alongside the typed answers, so a grader sees it directly.

Today the scripted-candidate test expects answer.txt in the upload to equal kDemoAnswers exactly. The Excel item shows up only as X01.xlsx, which holds the question's bytes followed by the candidate's "=SUM(B2:B5)" edit. Once the item's judge script runs at submission, answer.txt gains a trailing line for x8: a JSON object with one boolean per checked cell, "b6" and "b7", terminated by CRLF. The scripted candidate enters only the sum, not an average, so the expectation becomes b6 true and b7 false, appended after kDemoAnswers.

The other demo screen test leaves the workbook untouched, so it should expect both flags false. That confirms the marking line is always written, even when nothing changed. The judge runs under wscript.exe, so the private client folder also has to copy that binary next to tessera and libexamina.so, or marking probably fails. The test should pin the exact text of the line, including spacing and the CRLF, since graders read it verbatim.